Saving compressed page pictures is slower than it should be. The encoder hands every coded byte to the output stream one call at a time, and that per-byte call costs about as much as the coding itself. Encoding should write to the stream in larger pieces. The coded output and the error reported on a failed write must stay the same.

Today EncodeByte walks the leaf-to-root path into a bool array. It then calls EmitBit for each bit. EmitBit counts the bit, sets it in WriteRegister at BitIndex, and calls putChar on CodedStream every time a byte fills. Flush does the same for the partial last byte. So every output byte costs a stream call. I will drop EmitBit and pack the bits inside EncodeByte, using local copies of the register and index and filling each byte from its lowest bit as before. Full bytes go into a QByteArray member, FPending, reserved in the constructor when compressing. Once the buffer reaches a fixed limit after a byte is encoded, a new EmitPending writes it with one write() call and throws the same "Stream write error" on a short write. Flush appends the partial byte and then calls EmitPending.

The cost is that the stream holds all the bytes only after Flush. The header comment has to say so, and any caller that reads the stream before the encoder flushes or is destroyed needs a look. FBitsWritten now grows by Count once per symbol, which gives the same total. A test should compare the coded bytes with known output, including a trailing partial byte and inputs longer than the limit, and should check that decoding gives back the input.